The side panel content (the "FrameContent" embed) only shows up when markup places it directly under an element whose handler is the main window's. If a skin puts the side area inside some other panel, the embed finds that panel's handler, and the side panel never appears. Skins should be free to put the side area anywhere and still get it filled.

Right now CNmlEmbed::CreateControl handles kSidePanelContent by calling FindHandler on the parent skin object. It casts the result to ISidePanelArea and calls ShowInitialSidePanel. FindHandler returns the nearest handler up the chain. When the side area sits inside a sub-panel that has its own handler, that handler is not an ISidePanelArea, the cast gives null, and nothing is shown. The profile list should keep using the nearest handler, because that belongs to its panel. The side panel should always come from the main window's handler.

I don't want to search up the ancestor chain for an ISidePanelArea. Instead I'll have the markup host keep a pointer to the main window, set through SetMarkupMainWindow and read through GetMarkupMainWindow. CGlimmoraDlg registers itself in its constructor. Its destructor clears the pointer, but only if the pointer still refers to it. The embed takes FindHandler from that object instead of its own parent, and still passes m_pParentSkinObject as the place to draw. When no main dialog exists, the getter returns null and the embed quietly does nothing, as before. A test should put the side-area embed under a panel with a foreign handler and check that the main window's handler still gets ShowInitialSidePanel. A second test should check that with no main window set there is no crash.